Two problems come up when encoding files. If 16-bit integer audio is written to a 24-bit FLAC stream by way of float samples, the result has stray nonzero low bits instead of a clean shift of the original values. Formats that accept only certain sample rates also reject a bad rate without saying which rates are allowed. Integer material should survive float and come out exactly. Rate refusals should name the format, the rates it accepts and the rate it was given.

When the input's sample format differs from what the encoder takes, `EncodedStream::encode` converts through `convert_samples` with no rule argument. The float-to-integer path scales by the destination type's maximum, 2^(n−1) − 1. An integer sample that became float by a power-of-two division therefore probably comes back slightly off, with noise in the low bits. I'll pass `FloatToInt::PowerOfTwo` at this call site so 16-bit values sent to a 24-bit FLAC stream return with their low bits zero. That rule also sends NaN to 0 and lets −1.0 reach the type's true minimum. I'm choosing it per call instead of changing the default, because other callers may depend on the symmetric clamp. A short comment belongs at the call so nobody swaps it back.

For sample rates I'll add two `check_sample_rate` overloads. One takes a ceiling and accepts `rate <= max`. The other takes a span of stored rates and accepts the rate if it is in the list or is 0. Both build the message with std::string, joining the list with commas and a final "and", then hand it to `io_format_failure`. This needs the `<algorithm>` and `<string>` includes, declarations in the header, and the writers changed to call these checks. Which writers should call them still needs a look. Tests should check that 16-bit input written to 24-bit FLAC comes back bit-exact, that rate 0 passes the list overload, and the exact refusal text for one, two and three stored rates.